When a file is protected with a password, the main section's authentication tag covers only the file header, the section header and the encrypted body. The extension section and footer that follow the body can be changed without the password check noticing. With a password, the tag should also cover every byte after the body, so that opening the file rejects any change anywhere in it. The one-time and derived key material made along the way should also be wiped on every path, whether the operation succeeds or fails.

Today the cipher's tag API assumes the additional data is one contiguous buffer. TagBegin takes a pointer and size, feeds it to Poly1305 in one call, and pads it to 16 bytes at once. Open takes the same pair and passes it to EVP_DecryptUpdate in a single call after a static_cast<int>. SealSection builds that buffer on the stack from the file header and the section header. This works only because the data is small and sits in one place.

Covering the bytes after the body breaks both assumptions. The additional data becomes the two headers plus a tail of the file that can be long, that has to be read back in pieces, and that is not next to the headers. So the tag has to accept additional data as any number of runs. On the sealing side, I am splitting TagBegin into a TagBegin that only keys the MAC and a TagAad that can be called repeatedly, with aadSize_ adding up the counts. On the opening side, Open takes an array of spans, each with a 64-bit size, and feeds them through a small helper. The helper hands the library int-sized pieces of at most kPiece, with a null out pointer meaning additional data. The ciphertext pass reuses the same helper, so there is one chunking loop instead of two.

The ChaCha20-Poly1305 layout needs the additional data padded to a 16-byte boundary exactly once, after the last run and before the first ciphertext byte. Asking callers to signal the end would add another call they could forget, so the cipher closes the additional data itself. TagUpdate and TagFinish both call EndAad, which pads once, sets aadPadded_ and does nothing on later calls. TagAad refuses to run once padding has happened, so additional data that arrives late fails instead of producing a wrong tag. Edge cases I need to handle: an empty body, where TagFinish must still pad the additional data before the length block; zero additional data, where the pad is zero bytes; and TagBegin resetting aadSize_, aadPadded_ and macedBytes_ for every new tag.

For the keys, the one-time Poly1305 key used to be a local array cleansed by hand after EVP_MAC_init. I am replacing it with a small Key class whose destructor calls OPENSSL_cleanse, so any early return also wipes it. The password code probably uses the same type for its master and section keys, which lets DerivePasswordKeys drop its own cleanse. Copying a Key is deleted so that no unwiped duplicate can exist.

Beyond this file, the header declares Span, Key, the new TagBegin and TagAad, EndAad and aadPadded_. The file writer has to postpone sealing a password-protected main section until Close, because its tag now depends on bytes written later. It also has to record the body length and feed the headers, then the tail, as additional data, followed by the body as ciphertext. The reader's call to Open probably needs to pass the matching runs in the same order; that still needs a look.

Tests should pin these points down. A tag built from several additional-data runs should equal the tag built from the same bytes in one run. Both should equal what the library's one-shot ChaCha20-Poly1305 gives, including when the additional data or the body is empty. Open should accept a multi-span input and reject it when any byte changes. For a password-protected file, changing a byte in the extension section or footer should make opening fail, while a file without a password should keep today's behaviour.